Reading a file today always pulls in the whole thing. An author's description file or a compiled scenario file that is absurdly large costs time and memory before it can be rejected. A missing or unreadable compiled file only shows up after earlier ones were read whole. Oversized files should be refused cheaply, without reading them in full. Trouble with any compiled file should be reported before decoding starts.

Right now `leggi` and `leggi_file_regolare` both hand back the file's whole contents. Internally `leggi_tutto` sizes a string from fstat and doubles it as the file grows, with no upper bound. The compiled-file loader reads each image whole before decoding it. So a caller cannot refuse a giant file without first holding it in memory. Because each file is opened and read in turn, a missing later file is only noticed after earlier ones are already loaded.

I'll give `leggi` an optional `massimo` cap, defaulting to UINT64_MAX, that `leggi_tutto` honours. A caller such as the description reader can then ask for one byte more than its limit and tell "too large" from that. That is probably the route for the planned `MASSIMO_BYTE_DESCRIZIONE`.

For compiled files, a one-shot function is not enough, because the size should be known before any read. So I'm replacing `leggi_file_regolare` with a class. It opens the file non-blocking, refuses anything that is not a regular file, and records `dimensione` from fstat. It keeps the descriptor, and its destructor presumably closes it. Its `leggi(massimo)` cuts off a file that grew after it was opened.

Callers of `leggi_file_regolare` must move over. Tests should cover a cap exactly at the file's size, a cap one byte below it, a FIFO being refused without blocking, and growth after open being truncated.